The unit's five constructor values (8, 7, true, 31250, 1) are repeated as bare literals wherever a TLumoDevice_7_2 is built: in tests, tools, the fuzzer and calibration. They can drift apart and say nothing about what they mean. The unit's geometry should be defined once, and every call site should take it from that one place.

Today every site that builds the driver passes five positional literals: the range count, channel count, high-bit flag, period in microseconds and fast-channel count. These include the traffic replay test here, the stream and connect fixtures, the simulated-unit tests, the replay and probe tools, the fuzzer and Calibration. The header comment even says the system always passes those values, so the same tuple is simply copied everywhere. I am adding a named geometry value, kUnitGeometry, in its own header. I am also adding an explicit constructor that takes it and delegates to the five-argument one. That way the existing signature keeps working, and nothing that still passes raw numbers breaks.

I want the tuple in one named place rather than just commenting each site. A comment doesn't stop a copy from drifting. A single constant does, and it keeps the separate live and replayed drivers in this replay test built identically, which the comparison depends on.

Every construction site has to switch over, including brace-initialised members and the `std::make_unique` call, with namespace qualification where a site sits outside lumo::device. Behaviour should not change. The existing suites passing unchanged is the check, because the delegating constructor forwards the same values.